The "Render animation" command can only write an uncompressed AVI. The save dialog is titled "Select AVI file name" and offers only AVI files. Such movies are very large and awkward to share. Users want to save the animation as an MP4 (H.264) or a WebM (VP9) movie simply by choosing that type or extension in the same dialog, with the sound track kept. Plain AVI output should stay the default and work exactly as before. If a compressed movie cannot be completed, an existing file of that name must not be lost or half overwritten.

Today the whole animation path assumes the AVI writer. `SaveDialogAVI` asks for an "AVI files (*.AVI)" name with default suffix "AVI". `PrepareMovie` hands `aviWriter_` the size, frame time, file name and sound track. `PrepareRun` opens the writer's work file. `StartWriting` runs `aviWriter_.AddFrame` on an async task, one frame at a time. `CleanUp` runs `CloseVideo` and `SaveMovie` as separate steps. Nothing in this chain can produce anything other than an AVI.

The command-line renderer is moving to a `CompressedMovie` writer, configured by `CompressedMovieSettings` and selected with `MovieFileFormatFor` and `CompressedCodecFor` on the output path. I want the GUI to use the same mechanism so both choose the format the same way, from the extension. So `PrepareMovie` works out the codec from the encoded file name. It stores the target path and codec in an optional `compressedTarget_` and resets it first, so an earlier MP4 choice can't carry over into a later AVI run. I still configure `aviWriter_` fully in every case. `Writer()` is public and other code probably reads its width, height, frame time and wav name, and the compressed settings take those values straight from it.

The compressed movie itself is created in `PrepareRun`, where the AVI work file would otherwise be opened. By then the size, frame time and sound track are final, and the focal length has already been taken, so clean-up never restores a stale value. The GUI has no quality controls, so crf is `std::nullopt` and the preset is an empty string, which leaves the writer to its defaults. I could have put an abstract movie interface over both writers. But the AVI writer has a two-step finish and setters the rest of the window relies on, so a small branch in `AddFrameToMovie` and in clean-up is less disruptive.

On the finish side, the AVI path keeps its two steps. The compressed path uses one step, `FinishCompressedMovie`, which moves `compressed_` out into a local before calling `Finish`. That way the object is released even when finishing throws. Per the intended behaviour, a failed finish discards its work file and leaves any existing target untouched. It is also why `PrepareMovie` removes an existing file only for ".avi": for MP4 or WebM the old file is replaced only by the finished movie. Each clean-up step still runs independently, and the first error still wins. The frame write runs on another thread, so `compressed_` must outlive it. I need to confirm the pending `writing_` future is always drained before the finish step runs.

The dialog caption becomes "Select movie file name". The filter lists uncompressed AVI first, then MP4 (H.264) and WebM (VP9), in lower case, with default suffix "avi". Extensions should match in any letter case, so "MOVIE.MP4" also gives a compressed movie. The header comments for `PrepareMovie`, `RunAnimation` and `SaveDialogAVI` need to describe this, along with the new members and includes.

Tests should drive the real file dialog and check several things. Picking the MP4 or WebM type with a bare name gives that extension. The result reads back with ffprobe as H.264 or VP9 at the chosen size and rate, with the expected frame count, even after Stop. Saving as AVI behaves as before, including removal of the work file. A compressed run that fails to finish leaves a pre-existing target byte-for-byte unchanged, and the focal length and texture fields still come back.